The lighting panel's R, G and B edit boxes can take any text. A channel value is needed whenever an edit loses focus, even when the typed text is empty, negative, has letters or is huge. Each such value should become a byte from 0 to 255, and the box should then show exactly the value that was applied. Otherwise the colour sent to the device and the colour displayed can disagree.

When a colour edit loses focus, the router has to turn free text into a channel byte and write the canonical text back, so the panel and the device agree. I want that rule as a pure function in the light panel rules, next to the other panel logic, so it is testable without widgets. Qt's toInt would accept a leading space or sign in ways I don't want to specify. So I scan the digits myself and treat anything non-digit as invalid, giving 0. Capping the running value at 256 while accumulating keeps a very long digit string from overflowing an unsigned, and clamping to 255 at the end keeps an overlong number saturating at 255 rather than wrapping.

The test should pin down the tricky cases: empty text, "-5", "abc", "12a" and " 7" all give 0. "256", "300" and "99999999999" give 255. Leading zeros in "000042" give 42. For every case, the shown text must equal the decimal string of the returned channel.